The program only builds and runs on Linux. File opening goes straight through `std::fopen`, and the executable's folder is found through `/proc/self/exe`. We want a working Windows build that opens files whose paths contain non-ASCII characters and still finds its own folder. The Linux behaviour should stay unchanged.

Right now `StdFileSystem::openFile` returns nullptr for an empty path and otherwise hands `path.c_str()` and `modeText(mode)` straight to `std::fopen`. `executableFolder` reads the `/proc/self/exe` symlink, which exists only on Linux. On Windows the narrow `fopen` probably reads the path in the ANSI code page, so UTF-8 paths with non-ASCII characters would fail to open; a wide-character open is needed there. I could put `#ifdef _WIN32` branches inside `openFile` and `executableFolder`. I would rather declare one small open-a-file function in its own header and keep the POSIX bodies of both functions here, guarded with `#ifndef _WIN32`. A separate Windows source then supplies its own versions, and Win32 headers stay out of this file.

The build has to compile that Windows file only on Windows. liblzma may not be available there, so xz support becomes optional behind `VUREZER_HAVE_XZ`. Without it, decoding returns a clear "unpack it first" message, and the build must define the flag when the library is found. Tests should pin three things. Opening a file at a path with non-ASCII characters reads and writes correctly. An empty path still yields nullptr. An xz input in a build without xz reports that message instead of failing vaguely.